The result-plots test that double-clicks a plot to open the chart editor lets the editor write its options into the real user settings store when it closes. The test should not touch a developer's or CI machine's settings. It should use a throwaway location, the same way the chart editor tests already do.

In ResultPlotsTest, ADoubleClickOpensTheChartEditorOnThePlotShown opens the chart editor through a double-click on the plot and then closes it. The editor saves its options when it closes, so right now the test writes to wherever XDG_CONFIG_HOME points, which is usually the user's real config. That leaks state between runs and pollutes real settings. The chart editor tests already handle this with a file-local TScratchSettings class. It points XDG_CONFIG_HOME at a TTempDir and restores the former value, or unsets it, in its destructor.

I don't want to copy that class into a second test file. Instead I'll move it into a shared tests/support/ScratchSettings.h header, drop the local copy, and include the header from both files. In the plot test I'll declare a TScratchSettings at the top of the test body, so it is in place before the editor opens and is torn down after the editor closes. The existing assertions stay as they are. The build likely needs the new header registered wherever test support sources are listed, which still needs a look.